When an operator stops a run and presses Start straight away, the start is refused with "Smt thread is busy !", "Feed thread is busy !" or "Conveyor thread is busy !". The stopped run's threads are still leaving: a thread waiting on a link reply only sees the stop when the reply arrives. The operator then has to guess when to press Start again. A Start pressed just after a stop should begin by itself once those threads are gone. If they do not leave within a bounded time, the busy message should appear. A Stop pressed meanwhile should cancel the pending start.

Today `OnStart`, for any job type other than 9, checks the feeders, fixes a zero board count, and then tests `m_bSmtThreadBusy`, `m_bFeedThreadBusy` and `m_bConveyorThreadBusy` in that order. The first one set is reported through `jogInfo`, with box 1 for the Smt and Feed threads and box 2 for the conveyor, and the start returns false. That check is correct while a run is really going. Right after a stop it is too strict, because the threads are ending and will be gone soon.

I want to keep the immediate message, since it still tells the operator why nothing happened yet. I will put the three checks in one helper that returns the text and the box. When a thread is busy and `g_bMachineBusy` is clear, meaning the run itself has ended, I arm a wait instead of giving up. I cannot block or sleep on the window thread, and clearing the flags in `OnStop` would lie about threads that are still on the link. So the retry is posted through a new `later` hook that runs on the window thread and polls every `kStoppedThreadsPollMs`. The limit is `kStoppedThreadsLimit`, 12 seconds, which the comment ties to the links' reply time-out. When the threads are gone, the retry calls `OnStart` again, so every check runs anew. If the time runs out, it shows the busy text with `ShowMessage`.

Edge cases: a second Start during the wait must not post a second chain, so `startWaiting_` guards against that. `OnStop` clears the flag, and a pending retry then does nothing. If the retried `OnStart` still finds a thread busy, it simply arms a fresh wait.

The harder part is ordering. `OnRunEnd` clears `m_bSmtThreadBusy` early, before it sends the state command, switches the outputs off and stops `runTimer`. The run-side `FinishRun` also clears `SmtBusy()` before it calls `onRunEnd`. A waiting Start could then slip in while the end step is still switching outputs off and stopping the clock. I will move both clears to the very end, so the flag means that the thread and its end step are finished. This changes what tests can rely on. The lamp tests that pump until the home frame and `!g_bMachineBusy` now also have to wait for `m_bSmtThreadBusy == 0`. Other code that reads the flag probably needs a look too.

Tests should pin down five things. A Start pressed while a stopped run's thread is still busy starts on its own once the flag drops. A Stop during the wait cancels it. Running out of time shows the busy text. A repeated Start does not stack retries. The Smt flag stays set until the end step has turned the outputs off.